Handing an icon or cursor handle to the ICO parser's picture conversion always fails today, so a live icon or cursor obtained from the system cannot become a 32-bit image. That conversion should work for every kind of icon handle: icons with a real alpha channel, colour icons that use only an AND mask, and old monochrome icons. Transparency must come out right, icons and cursors must get their proper image types, and the parser's single entry should describe the result the way it would after loading a file. Failed conversions must leave no half-built image.

Right now `clsICOparser::ConvertstdPicTo32bpp` ignores both of its arguments and returns false. Everything around it already handles icons read from file data. `loadBitmapEntry` builds images and types them as `imgCursor` or `imgIcon`, and the namespace helper `applyMask` turns 1-bit AND rows into alpha and reports whether any pixel is transparent. What is missing is a route from an `HICON` to that same state. I need to fill the image, set `m_type`, and make `m_entries` describe one entry.

The handle gives me `GetIconInfo`, which returns a colour bitmap, a mask bitmap and the icon/cursor flag. The caller owns both bitmaps, and I have several early returns, so a small RAII holder that deletes them is cleaner than cleanup on every path. `fIcon` maps to `m_type` 1 or 2, so `isCursor()` picks the right image type afterwards. A missing mask, or one with zero width or height, is a failure, and I call `DestroyDIB` so no stale image is left behind.

For colour icons I read the bitmap straight through `GetDIBits` as 32-bit bottom-up rows into the host DIB. This matches the DIB row order that `applyMask` already expects. The code offers another route: draw every icon with `DrawIcon` into a DIB section. I use that only where I must, for icons with no colour bitmap, drawn over black. Drawing a colour icon would flatten its alpha and bake the mask into the colours, while reading the bits keeps both exact. If any alpha byte is non-zero after reading, I treat it as a real alpha icon. In that case entry `bitCount` is 32, I run `Mod_Y::ClassifyAlpha` over the pixels, mark alpha, and use the ARGB icon or cursor type. Otherwise the alpha comes from the mask.

The mask is the tricky part. A colour icon's mask is as tall as the image. A monochrome icon's mask is twice as tall, with the AND half on top and the XOR half below, which is why I draw that case at `mask.bmHeight / 2`. In both cases I want the top rows of the mask, as many as the image is high. Because the rows come back bottom-up, those are the last rows in the buffer. So I read the whole mask as 1 bpp, using `Mod_Y::AlignedScanBytes` for the stride and white as the second palette colour. Then I point `applyMask` at the last rows of the buffer. A mask narrower or shorter than the image, or a `GetDIBits` call that returns fewer lines than asked, is a failure.

The entry width and height are stored in a byte, truncated to 8 bits, so 256 becomes 0 as in the ICO format. For the mask-based result, `bitCount` is 1 and `bytesInRes` comes from `entry.maskBytes()`. I should check that `maskBytes` gives a sensible value for a 1-bit entry. I should also check how callers reach this method now that it can succeed, probably next to the bitmap parser's new picture conversion.

Tests should cover four cases. A 32-bit alpha icon should come back with its alpha untouched and an ARGB type. A colour icon with no alpha should have its mask transparency applied and the plain icon type. A monochrome icon should come out at half the mask height, transparent where the AND mask is set. A cursor handle should get the cursor types. An invalid handle should return false, and a failed conversion should leave no image behind.